When a worker's reply says pixels follow but the pixel stream then breaks off, fails or runs out of time, the half-received image is placed in the caller's frames anyway and only wiped later on the failure path. Frames should hold a picture only once every byte has arrived.

Right now `run` builds the image with `followingImage`, reads the pixels into it with `receiveAll`, and sets `*frames = { image }` inside the same block whether or not the transfer ends as `Transfer::Done`. It relies on `frames->clear()` further down, on the path that ends the worker, to undo that. So correctness depends on every failure route passing through that clear, and a partly filled image sits in the output in between. I would rather fill frames only under one rule: the image is not null and the transfer is `Done`. With that, the later clear has nothing to undo, so I drop it and let the failure path reset only the reply. This probably assumes callers pass in empty frames, which I still need to check.

Alongside this, `followingImage` stops comparing the new image's `bytesPerLine` with the reply's. It already requires `reply.bytesPerLine` to equal width * 4, so the second check is probably redundant, but whether every allowed format really gives width * 4 bytes per line still needs a look. A test should pin down three cases. A worker that sends a good header and then stalls or closes early leaves frames empty and the worker counted as lost. A full transfer yields exactly one frame. A null image from `followingImage` never starts a transfer.